Unpacking the downloaded catalogue archive has three weaknesses. If the program is killed mid-unpack, hidden temporary files stay in the catalogue folder for good. Nothing guarantees the parts are actually on disk before they replace the old ones. A set of half-replaced parts also looks finished to the next start. And the unpacker answers only yes or no, so an archive with one unusable entry counts as a failed download even though everything else unpacked fine. The goals are an interrupted unpack that heals itself on the next run, a full disk that replaces nothing, and a clear split between a real failure and skipped entries.

Today extractZip inflates each entry into a temporary file beside its target, named after the target behind a dot with a mkstemp suffix. It stages them all and renames them into place only if nothing was damaged. It returns a single bool that is false both when the archive is broken and when an entry was merely skipped. Skipped entries are the ones whose name overflows the buffer, leaves the folder or is too long, the folder entries blocked by a file, and the failed renames. The caller then treats any false as a download failure. The temporary file is closed with fclose, but nothing forces its bytes to the disk before the rename.

I want the return value to say two things: whether the archive was unpacked at all, and how many entries were left out. A small ZipExtraction struct holds `unpacked` and `skipped`, with a `complete()` helper. The caller shows a failure only when nothing was unpacked. Damage, a truncated stream, a bad CRC and a write that cannot finish all count as failures. When one happens, every staged temporary is unlinked and the destination keeps its old contents.

Crashes need two pieces. First, the temporary files get a recognisable mark, ".unpacking-", placed right before mkstemp's six characters. At the start of each unpacking, a recursive walk removes regular files whose name starts with a dot and ends with that mark plus six characters. The base name is cut by 1 plus the mark length plus 6 so the result stays within NAME_MAX. An archive entry could carry such a name itself, and it would then be removed on the next run. That only costs a re-unpack, and the fuzz check allows marked files that the archive lists. Second, I flush and fsync before fclose. This means a crash after the rename never leaves a name without its bytes, and a full disk shows up here, before anything is replaced.

Ordering is the last part. The caller knows the next start re-downloads whenever the first catalogue part is missing. So extractZip takes an optional `lastInPlace` entry name, and a stable_partition moves that target to the end. It is renamed only if every earlier rename succeeded. Otherwise its temporary is unlinked and counted as skipped, so its absence triggers a fresh fetch. I resolve the name through safeRelativePath so it compares equal to the staged target. An empty name keeps the archive order. A rename failure on any other entry also increments `skipped` and sets the flag that keeps the last one out.

I considered writing into a separate staging folder and moving it over as a whole. A plain folder rename cannot replace a non-empty folder in one step, and it would discard parts the archive does not carry. The per-file temporary beside its target keeps each rename on one filesystem, so I keep it and only make it findable.

The callers change with this: the download completion step passes kCatalogueParts[0] and logs the skipped count. The service tests use `.complete()` or `.unpacked`. A long-name archive fault should give `unpacked` with `skipped` equal to 1 and all parts intact. The fuzzer passes "1.ini" as the last entry and checks several things: no regular file exists after a failed unpacking, no unlisted marked file remains, and every listed entry is present when the result is complete. Unit tests should also cover hostile names becoming skips rather than failures, and leftover temporaries vanishing on the next run. A disk-full or killed-process scenario should show the first part absent while the old parts survive.